The conversion test has a helper member function called `rows`. The test's own row-letters value has the same name, so the call has to be written as `this->rows(rows)`. That is confusing to read and invites shadowing warnings. The test should build the project's row list without this name clash, and its behaviour must stay the same.

Right now `TestConversion` has a const member `rows(const QByteArray&)`. It turns each letter into the encoded path of the matching image in `paths_`, and a '.' becomes an empty QByteArray, meaning a blank row. In the test slot, the row letters sit in a variable that is also named `rows`. It is compared against "-" and passed to the helper as `this->rows(rows)`. The member is hidden by the local, so the code only works because of the explicit `this->`. Anyone touching it has to stop and work out which `rows` is meant. I also need to check whether any other slot calls the helper; probably none does.

Rather than renaming either one, I'll drop the member and build the list inline just before the `Save(project, ...)` call. I'll keep it in a local `named`, with a short comment that '.' is a blank row, and pass that to `ProjectText`. The mapping stays exactly as it was, including the '.' handling and the use of `paths_.value`. The list gets built even in the "-" and empty-settings branches, where it goes unused, which costs nothing. No new test is needed. The existing conversion cases, including ones with blank rows, should still produce the same projects and pass unchanged.